The large-page buffer pool switches itself on for every large input of known size on Linux, whether or not the system actually hands out large pages. When transparent huge pages are set to "never", or the process has them disabled, the pool's region ends up backed by ordinary small pages, and each one is faulted in at full price. The heap would serve those inputs better. The pool should stay off on such systems and leave those buffers to the heap. The tests should hold on any machine, whatever its huge-page setting.

Today `prepare` on Linux maps the aligned region as soon as it sees an input it `serves`, and the only way it stays off is when `map_aligned_region` returns null. So the pool's activity depends only on input size and on the mmap succeeding. The system's transparent-huge-page mode is never consulted, and neither is the per-process disable flag. On a "never" system, or with THP disabled through prctl, the madvise request is ignored and the region gets small pages. That costs more than the heap. I want `prepare` to ask first and treat "not offered" the same way it treats a failed mapping: set `failed_` and never try again.

I plan to split the check into two parts. One is a pure function, `large_pages_offered_by`, that takes the contents of /sys/kernel/mm/transparent_hugepage/enabled and answers yes when "[always]" or "[madvise]" appears. The bracketed word is the mode in use, so a bare "madvise" with no brackets means nothing is selected. The other is a Linux-only helper that checks PR_GET_THP_DISABLE, reads the file, and hands the bytes to the parser. An unreadable file or an empty read counts as not offered. Keeping the parser pure and declaring it in the header means it can be tested everywhere with made-up strings, which is easier than stubbing the filesystem. I'll also update the comment on `prepare` so it says the pool stays off where large pages aren't offered.

The tests need the most rework. The current size test expects `active()` to equal `served` on Linux, and the later tests assume `prepare(4 << 20)` or `prepare(1 << 20)` turns the pool on. Both assumptions break on a "never" machine. The size test should still pin `serves()` exactly, since that is pure. An unserved size must leave the pool inactive with `allocate` returning null. For served sizes, only the consistency between `allocate` and `active()` can be asserted. The Linux-only block tests should call a small helper that prepares the pool and reports whether it turned on, and skip with a message when it didn't. That way they still exercise alignment, disjointness and reuse where they can.

For the parser, the test cases should cover each bracketed mode, "never" in brackets, a string with two bracketed words, an unbracketed "madvise", and an empty string. That pins down that only the bracketed selection counts and that anything unreadable falls to false.